Building an AsyncProcedure from a plain lambda is awkward today. Callers have to wrap the closure explicitly in AsyncProcedure::BlockStorage::AsVoid or in std::function<void()> to pick the right form. I want a lambda that returns ErrorPtr, or returns nothing, to construct an AsyncProcedure directly. This removes the noise at every call site.

Right now there are two explicit asVoid constructors, one taking BlockStorage::AsVoid and one taking std::function<void()>. The second wraps the closure so that it returns nullptr. A bare lambda returning ErrorPtr converts to both std::function types, so passing it unwrapped is probably ambiguous, or it at least lands on the wrong overload. That is why the tests spell out the wrapper. Adding more overloads would only move the ambiguity around. Instead I'll use a single constrained template constructor. It requires std::invocable<Block&> and a result that is either void or convertible to ErrorPtr, and a private voidBlock helper dispatches on the result type with if constexpr. The void case gets a mutable wrapper returning nullptr, so lambdas that are not const-callable still work.

The old void path skipped a null std::function. With the template there is no std::function to be empty, so that check goes away. Passing an empty std::function would now call it. The non-template definitions in the .cpp go away. The AsSelf constructor is untouched because it takes a bool first. The test should build both void and ErrorPtr-returning lambdas unwrapped and confirm that they fail and run as before.